When the primes file or the count file has been edited in a text editor such as Notepad, it may start with a UTF-8 byte-order mark. Today that mark is taken as content. A primes file holding only a mark and white space is treated as holding a number, and a count file with a mark fails to parse. Both files should read past a leading mark.

Today primes_file_has_content treats any byte that is not white space as content. A primes file that is just the mark and a newline therefore counts as non-empty, and ensure_data_files leaves it untouched instead of creating the first primes. read_count_file parses count.content directly, so the mark's bytes probably make it fail. I'll add a single shared kByteOrderMark constant. The mark is skipped only at the very start: offset 0 in primes_file_has_content, a starts_with on a string_view in read_count_file, and offset 0 in open_entry_reader. Skipping it at every read offset would be wrong, because a mark in the middle is real data. One edge case: if the first read returns fewer bytes than the mark, the starts_with check won't match. That is probably fine for a regular file.

For the test, the table in CreatesOnlyWhenNoListCanBeLost gets a case with the mark plus "\n" as the primes file and no count file. It must now give kCreated. The existing cases keep their outcomes. Count-file parsing with a mark probably deserves its own test as well.